The time-range filter's unit tests are supposed to exercise only the filter on in-memory data. One of them builds a CWA file, resolves a read plan and reads it back, so this suite depends on the file builder and the package reader. Trim this suite back to pure filter tests, as part of reducing duplication across the test files, so failures point at the right component.

Every test in this suite hands `filter_data_by_time_range` prepared data except one. `drops_the_first_sample_below_a_seconds_start_of_zero` writes a file with a single packet whose `timestamp_offset` is 9 and resolves a plan with `SecondsCut{0.0, std::nullopt}`. It checks that `range_start_time` is 1577836799.9099998 and reads the data back. It then confirms that filtering drops the first sample, leaving 119 rows that start at the original second timestamp. That makes it an integration test of planning, reading and filtering together. It is the only reason this file includes "cwa_builder.hpp", "package/read_plan.hpp" and "package/reader.hpp".

I'll remove it and those three includes, keeping "errors/messages.hpp" and the standard headers. I'm not rewriting it as an in-memory test because the behaviour that matters is how the plan's start bound meets the reader's first timestamp. Building that by hand would only restate the constants. I should still check whether the read-plan tests or a higher-level read test cover a seconds cut of zero on a file whose first packet has a nonzero `timestamp_offset`. The plan tests do build such a packet in `sets_absolute_bounds_from_the_first_natural_start`, but that needs a look. The remaining tests should build and pass unchanged without the dropped headers.